The toolbar arrows for first, previous, next and last record are drawn by hand with their own pixmap setup and a hard-coded blue colour. Other toolbar icons are probably drawn the same way, so the sizes, antialiasing and colour are repeated in several places and can drift apart. The navigator icons should come from the shared icon-drawing code and palette, so every toolbar looks the same and stays that way.

Right now arrowIcon builds a QIcon itself. For sizes 16, 24 and 32 it creates a transparent QPixmap, opens a QPainter with antialiasing, draws the triangle and optional bar, ends the painter and adds the pixmap. The RecordNavigator constructor then passes in a literal colour, 0x1f4e8c. All of that setup is boilerplate that probably exists in other icon code too. I'll move it into a shared helper in ui/painted_icon.h that takes a callable with a QPainter and the size, and owns the pixmap loop and painter lifetime. arrowIcon then keeps only the geometry in a lambda that captures left, bar and colour by value. Capturing by value matters if the helper stores or defers the callable, and it is harmless if it doesn't. The colour becomes a named palette entry, iconColor::blue, next to that helper.

I'd rather do this than keep the loop and only pull out the colour, because the sizes and render hint are what actually need to stay in sync. I still need to check that the helper produces the same 16/24/32 sizes with a transparent fill and antialiasing, and that iconColor::blue has the same RGB value, so nothing changes visibly. The size parameter becomes qreal, and the geometry already uses qreal, so the arithmetic is unchanged. A test should check that each of the four arrow icons reports pixmaps at those sizes and is not blank. The QPainter include probably stays because the lambda still uses QPainterPath and fillPath.